The code that builds the temporary file name next to a target file strings several pieces together with chained `+`. Each step makes a throwaway string. The help URL builder does the same for its `#` anchor. I want both strings built up in place, with exactly the same text as today.

Today `create_temporary` builds the leaf name as "." plus the target's filename, ".tmp", the pid, "-", and the counter's fetch_add result. It does this in one chain of `operator+` inside the path join. Each `+` makes a new temporary string. Chains like this also probably draw spurious diagnostics from some compilers. Building a single `leaf` string with `+=` avoids the temporaries and reads more plainly. `help_url` has the same pattern for its anchor, and I rewrite it the same way with braces so the two appends stay under the `context` check.

The behaviour has to stay the same. The name format is unchanged and is still joined onto `target.parent_path()`. The counter is still bumped once per attempt. The O_EXCL retry loop of up to 100 tries and its EEXIST test are unchanged. A test should pin down the exact leaf format, including the leading dot and the pid/counter separator. It should also check that successive calls give distinct names, and that `help_url` with and without a context gives the same URL as before.